A few lines in the path command's argument parsing and error reporting run past the project's column limit, and so do some lines in the network-namespace test helper. The formatter's line length is not respected. Rewrap them so the formatter check passes cleanly and the sources read consistently, with no change in behaviour.

The `--name=value` split in `parseArgs` keeps its init-statement and its condition on one line that is too long. The send-failure message at the end of `runPathCommand` is also wrapped at a point the formatter would not choose. Both probably came from hand edits made after the last formatting pass. In the netns helper, a comment runs too long, the brace-less if/else-if/else chain sits on single lines, and the string concatenations for the route and address batches are wrapped by hand. What I want is exactly what the formatter would produce, so that a format check reports nothing, and nothing tidier than that.

Nothing in the logic changes. The `eq` init-statement and the `rfind("--", 0) == 0` test stay the same. The stderr message is built from the same pieces in the same order. The command strings concatenate to identical text. No new test is needed. The existing argument-parsing and netns chain tests should pass unchanged, and a formatter dry run over the tree should come back clean.